When a save fails, the error text is inconsistent. Only some failures say the file kept its old content, and only some say the signal is still loaded. If another program replaces the file mid-save, the user gets a bare "stale file handle"-style error. Every failure should say plainly what happened to the file and to the loaded signal.

Today `Refuse` bakes "the file keeps its old content, the signal is still loaded" into its text. The other paths through `Fail` report only the errno text, plus the backup location when `RestoreFromBackup` fails. The phrase about the signal belongs to the editor, not the file layer. So I move it to `SaveCurrentSignal`, which appends it to every failed save. In `FileSaver` I make `Fail` say "the file keeps its old content" whenever that is true: the backup was restored, or there was an existing file (`existing_fd_ >= 0`) or an in-place save. When no file existed before, there is no old content to mention.

In `PutInPlace`, the same-file check sets `ESTALE` and returns `Fail(err)`, so the user sees only the errno text. No errno describes this case well. I still call `Fail` for its cleanup, then overwrite `err` with a plain sentence saying the other program's version was kept. Existing tests that expect the old combined wording need updating. A new fault test should rename another file over the target before the first fsync. It should pin down the exact message and check that the target holds their content.